Today the simulated register only toggles whether a sale is open. A fixed set of keys opens a sale and another fixed set closes it. It never adds up amounts, so the roll cannot show items, quantities, returns, subtotals, payments or change. It also ignores how a profile programs the keyboard. Faults can be given only when the register is built.

Wanted:
- The keyboard follows the profile's key programming.
- Receipts total correctly, and the counter advances when one closes.
- Faults can be armed, cleared or reset to the starting state while the register runs, including faults that fire on the nth payment, sale, receipt or journal read.

Right now `Register` keeps a plain `saleOpen_` flag. The implementation file hard-codes `kSaleKey` 42 and a `kPaymentKeys` table to flip it. The constructor takes the fault list once and walks it. Faults with neither index nor letter add to `criticalPolls_` or `busyPolls_`, or set `dead_`, and nothing can change the set afterwards. That is the root of both gaps. The sale state knows no money and no key programming, and the fault list is frozen at construction.

For the money I'll move the sale into a `Till` owned by the register. It is built from the profile's `keys`, `operatorRequired`, `decimals` and `departmentPrices`. `saleOpen()` then asks the till rather than a separate flag that could drift from it. `Executed` gains pointers to the last `KeyOutcome` and to the till, so the roll writer can name keys and print lines. Patching the hard-coded key tables would not cope with a reprogrammed keyboard, so I won't extend them.

For faults, `arm()` appends to parallel vectors: `fired_`, `firedIndex_`, plus new `seen_`, `boundTo_` and `hits_`. An untargeted state fault still starts its spell at once. `clearFaults()` empties those vectors and ends any dead, critical or busy spell. `reset()` needs the starting state, so I keep `start_` and `startFaults_`. It then calls `hostGone()`, restores the profile, rebuilds the till, zeroes the command and journal counters and `badFrames_`, and re-arms the start faults. Event faults count matching events in `seen_`. On the nth one the fault binds to the current command index. `aimFaults` then decides hits once per new command, not per frame, so a retransmitted command keeps the same verdict. `armedFaults()` leaves out faults already spent: an event fault that has bound, or an indexed fault whose index is at or below `commandCount_`.

Edge cases:
- The receipt counter now means the last receipt closed. `nextReceipt()` wraps with `% 9999 + 1`, so 9999 is followed by 1.
- A payment with no sale open must not close anything.
- Quantities multiply with half-up rounding to the cent.

Tests should pin these down:
- A full receipt with a quantity, a return and change, ending with the counter at 124 and the exact roll text.
- 1.5 × 1,99 giving 2,99.
- Partial payments leaving the rest due.
- Event faults landing on the nth occurrence.